When a dialog's page is shown in a native window, messages to the page and the page's answers take two trips, one over the event stream and one over an answer request. That is slower than needed. The page should receive each message and return its answer in a single round trip.

The abstract Window interface can load URLs, clear browsing data and hand out its native handle, but it cannot run script in its page. So the dialog code has no way to push a message into the page and read back the result directly. Everything goes over the channel's event stream, and the page then makes a separate answer request. I want one virtual, RunScript, that runs a script in the page's global scope and hands its value as text to a callback on the main thread. Running it asynchronously with a callback, rather than blocking the way ClearBrowsingData serves the loop until done, keeps the call from nesting the main loop on every message. The callback takes std::optional<std::string>, so this header now needs to include optional.

The callback gets nullopt when the script threw, returned no text, or the page is gone. Callers treat that as a disconnect. An empty string is a separate case: the dialog code reads it as "answered later", for example by a dialog the page draws. The GTK window just forwards to an evaluate helper on the view. Tests should check that a returned value reaches the callback on the main thread, and that a throwing script and a closed window both produce nullopt.